The exit window and the options dialog lay their opaque backgrounds in parts, using a placed-picture drawing call. Each caller has to switch blending off itself, and the colour is still modulated by white. Opaque placed backgrounds should draw as cheaply and as cleanly as other opaque pictures do, without each caller setting that state up.

Today CDraw2D::DrawPlacedPictureParts turns texturing on and binds the texture. It leaves colour, blending and the texture environment as they stand. So CExitWnd and COptionsDialog each call SetBlend(false) before it, and the exit window also sets the colour to white. The alpha test may still be on, and the environment still modulates. For an opaque picture that work is wasted, and a leftover alpha test could cut holes in it. DrawOpaquePictureParts already lays opaque parts with blending and the alpha test off and the colour replaced. I want the placed variant to offer the same choice, not a second function.

I'll add an opaque flag before depth, defaulting to false, so existing calls keep their behaviour. When the flag is set, the function disables GL_BLEND and GL_ALPHA_TEST and uses GL_REPLACE. Afterwards it restores GL_MODULATE, because other drawing probably expects that. Blend and alpha test stay off afterwards, so I'll note that in the comment. Any call that passes depth positionally needs checking. Both callers then pass true and stop disabling blending themselves. A test should check that an opaque draw shows the texels unchanged even with a non-white colour or alpha test set, and that the environment is back to modulate afterwards.